Opening a chest saves the game automatically, but loading that save shows the chest already opened while the item it held is in neither the pack nor the field, so the find is lost for good. The save should contain the find in the pack.

Right now `open_chest` lays the find at the hero's feet, records the chest in `player[0].event_checks` and then calls `SaveGame` straight away. The find is probably picked up later in the same pass of `use_under_hero`, once the loop reaches the new object event. Map objects are not saved, so that save holds the chest as opened and the find in neither place. Moving `SaveGame` to the end of `use_under_hero` is not enough, because the object branch returns out of `use_under_hero` right after `PickupObject`.

My plan is to have `open_chest` return whether it actually opened the chest, with false when it was opened before. The loop keeps a flag, the object branch breaks instead of returning, and the save runs once after the loop, only when a chest was opened. That way a chest that was already opened does not trigger a save. The test opens a chest holding item 4, reads `player.sav` back, and checks that member 0 has item 4 in `inv[0]` and that the first event check records x = 3.